The Startup page accepts whatever it is sent. Asking to switch an entry writes an approval flag under any name, even one that no list shows, and that flag applies to every account for the machine sources. Asking for program details reads any command at all. Listing a Startup folder, or reading a program's file, follows a link that the user's programs may have put there. A long command full of spaces also costs time that grows with its words times its length. Switching and details should only work for entries the list shows now, and links should not be followed.

Right now set_startup_enabled checks rights, rejects an empty name and a NUL, and then writes the approval flag for whatever name it gets. The test even says so: no entry of that name is needed. The page that sends the name runs in a browser that any program of the user can drive, so a name that never appeared in a list can switch off a machine entry for everyone. The program details command is similar: it calls program_details on every command it receives. The fix for both is the same. Read the list afresh with list_startup_items and accept only what it holds now. For switching, the match must be on source and name together. For details, each command must equal some item's command, and any miss fails the whole call with a message that says which entry, counted from one, matched nothing. I could trust what the page last saw, but that may be stale and it comes from the untrusted side. So set_startup_enabled now takes FileSystem as well, and a new startup_program_details wraps program_details. The callers in the command layer and the tests need the extra argument.

Listing itself joins the base folder with the part below it and calls files.list, and that follows links anywhere on the way. I will open the folder with files.open_folder(base, below), which does not pass through a link, and list from the handle. A folder that is missing, unreadable or a link gives nothing to list, and the loop goes on to the next folder as before. The joined path is still built, because the code further on still uses it.

program_details treats a directory as existing with no details. A reparse point in the program's place should get the same answer: it is there, but what it leads to is not read. So I return before version_info when attributes->reparse_point is set.

program_of_command tries every prefix of the line that ends at a space and calls program_file on each one. That is the words times the length. I will replace the loop with a search whose work grows only with the line's length. It runs only when the first three characters form a drive path. It cuts the line at the first colon past the drive or at a NUL, because no run that contains one can be a drive path. Then it walks the characters and keeps track of the last separator, backslash or slash. At each space it skips the candidate if the last component is longer than 765 bytes, which is 255 UTF-16 units written in UTF-8. Otherwise it checks the folder once, the first time a new folder_end comes up. The drive root needs no check. A missing folder, or one that is not a directory, ends the search, since no longer run can get past it. Only then does it call program_file.

The edge cases to watch: lines shorter than three characters, a space right after the drive, a slash used as separator, and the off-by-one in i - folder_end - 1 against the limit. The whole-line check and the SystemRoot fallback stay as they are.

Tests should cover these points. A name present in the list switches. Once its file is gone, switching fails with the "has that name; only the entries that the list shows" text for both MachineFolder and UserRun, and no flag appears under Run. Details should be refused for unlisted commands. A linked Startup folder should list nothing, and a reparse point in the program's place should report as existing with no version data. The run search should give the same results as before on normal commands.